When a DLS file has two regions over the same keys and velocities that form the left and right of one multichannel sound, the importer always pans the left to -500 and the right to +500. Those hard pans replace whatever pan the regions' articulation gives. FluidSynth places the two regions by their own pans, so the imported bank sounds different from the DLS. A bank exported with a linked pair that carries its own pans also comes back changed on a round trip. The pair should still be linked, but each region should keep its own pan.

Today Planner::Link does two jobs. It sets kPan to -500 and +500 on the two zones, and when both samples are still mono (sampleType 1) and different, it pairs their headers as a linked pair. Link has at least two callers. One is the multichannel-region case in AddRegion, where the last two zones share keyLo, keyHi, velLo and velHi. The other is probably the channels of a stereo wave. For a stereo wave the forced sides are right, because the channel is all that places it. For a multichannel pair they are wrong: FluidSynth moves neither region by its channel, so the pan should come from the articulation, or be absent if it gives none.

I am adding a flag to Link, ownPans, that defaults to false. The stereo-wave path keeps its current behaviour without a change at its call site, and the AddRegion pair passes true. With the flag set, Link leaves the pans alone but still does the sample linking and still returns early when the headers are already paired or are the same header. I am not splitting pan-setting out of Link. That would mean touching every caller, and Link's early return already treats the pans as independent of the pairing.

The multichannel test has to flip. An unpanned pair should produce no kPan generators at all. A pair whose articulation gives kDstPan of -250 and 250 (scaled by k16) should come out as exactly -250 and 250. The round-trip bench should then show such pairs playing as they did.